Picking has no coverage for a host that changes the view in the middle of a frame. The frame is processed from one view, and after its last pipe is processed, before it is drawn, the host places another view. A selection made after that frame has to use the view placed last, because that is the view the host reads back and draws next. Each handedness combination matters: right- then left-handed, left- then right-handed, and left- then left-handed. Without this, picks can silently land where an outdated view would have drawn things.

Today the case setup in the fixture places the case's view with ApplyView(c.view), then runs the optional viewAfter_ hook. It turns the billboards to the frame and calls DrawFrame(made), with the case's view in force for the whole frame. After that it moves the objects and picks with PickAll(made, c.view). So every existing picking test processes and draws the frame from the same view it picks in. Nothing covers a host that swaps the view partway through the frame.

The case I need is a frame processed from one view, with the host then placing the case's view inside that frame. It happens after the last pipe is processed and before the frame is drawn. The picks after it must follow the view placed last. If the renderer keeps any view-derived state from when the pipes were processed, such as handedness, a cached view-projection, or how billboards were turned, picking could use stale data. Handedness is the sharpest case, since a left-handed flip mirrors everything.

I add a fixture member firstView_, a pointer to an OracleView that defaults to null. When it is set, the setup applies firstView_ first. It wraps "ApplyView(c.view) then viewAfter_" in a lambda, place, and passes it to DrawFrame as the callback that runs between processing the last pipe and drawing. When it is null, place runs right away as before and DrawFrame gets an empty std::function, so existing tests keep their behaviour. I reuse the same lambda rather than duplicating the apply-plus-hook sequence, so the hook always follows the view it belongs to. DrawFrame probably needs a new parameter, and possibly extra arguments, to run that callback at the right point. That lives in other code I still have to change: the extra nullptr arguments and the trailing true depend on DrawFrame's signature there.

The test loops over three rows of handedness combinations, each over six oracle seeds, and stops after five failures. For every case it turns off motion blur, sets ownCamera false, sets both hostView and leftHanded to the row's last handedness, and sets c.earlier to c.view so the previous frame does not blur things. It builds the first view by mirroring the eye through the look-at point, so a pick using the wrong view finds clearly different objects. It also clears the first view's viewport flag. On a disagreement it re-runs Check with a PNG path under /tmp for inspection.

The edge cases to watch are resetting firstView_ to null and calling ResetView after each case, so later cases and tests are not contaminated. Another is that firstView_ points at a stack local that must not outlive the loop body; clearing it right after use handles that. The test pins down that Check finds no disagreement: picks after the frame match what frames drawn from the view placed last show.